The advertisement browser loads the web engine straight into our program. Once the first page has loaded, the engine stays mapped for the rest of the session. Freeing the browser only gets back what a delayed heap trim can recover. We also rely on a fragile application-wide event filter to move the keyboard between the program and the page.

The page should run outside our process, so the program itself never maps the engine, and ending the browser ends everything it used. The program should keep the keys. If the page cannot be shown, the panel should display offline artwork and a line of text instead of staying blank.

Right now the first Load calls MakeWebView, disables the context menu, hands the widget to BrowserHost::Embed and sets its url property. From then on the engine lives in our address space. The destructor admits as much. It can only delete the host and, if a view was ever started, schedule malloc_trim on a timer to give back the heap the page held. The engine itself cannot be unloaded. On X the host also installs an event filter on the whole application, which shuffles the active window and forwards key events into the view's window. Every event in the program passes through it.

The root cause is that the view is in-process. Trimming the heap after a delay or refining the key forwarding would only treat symptoms. I would rather have a separate view process that receives our host's native window id and the URL, and lays its own window into ours. This only works where windows from different processes can be nested, which means an X server. So Load checks the platform name for "xcb" and otherwise starts nothing. The platform check moves out of BrowserHost, which no longer embeds anything.

With a process per page, Load becomes simple. It remembers the address, resets any existing view, and starts a fresh process for the new URL. It also returns early if the host is gone. The destructor resets the view before deleting the host, so the process ends while the window it is drawing into still exists. The malloc_trim timer, its delay constant and the malloc.h include all go away.

There are two things the child cannot know for itself. One is its size: the host needs to report resizes and the browser forwards them to the view. The other is failure. When the process reports that it failed, the host switches to an offline face, meaning artwork and a line of text painted on its black background. The browser gains a way to set that artwork and text. View() goes away, because there is no widget to return, and a process id takes its place. Callers of View(), the header and the tests all need updating.

The tests can no longer run JavaScript in the page. They should read back pixels from the X server instead, using distinctly coloured pages, and allow a longer wait for a process to start. One test should check that "WebEngine" never appears in /proc/self/maps, to pin down that the engine is never mapped into our process. Other tests should cover the following:
- the page fills the panel without a border;
- navigating twice replaces the process;
- freeing the browser ends the child;
- a page that cannot load shows the offline face.